Dragging a window by its title bar while the mouse button is held can take it off screen, past any edge of the drawable area. The window then has nothing left to grab. A window can be lost this way. Dragging should stop at the point where part of the title bar is still on screen, and the window should follow the pointer again once the pointer comes back.

Today MoveWindowSession::Move reads the window's current position and adds the cursor's travel since the last point. It casts each result straight to unsigned short and sets the position. Nothing bounds this, so the window goes wherever the pointer goes, including far outside the drawable area. While the button is held, the window layer reports pointer positions beyond the window's edges, so the travel has to be read as a signed difference.

If I clamped the position itself, the window would lag behind the pointer after hitting an edge and not catch up on the way back. So I keep a separate m_wanted place, seeded in Begin from the rectangle's position. It accumulates the pointer's signed travel, and each move shows a clamped copy of it. I get that copy from KeptWithinReach, using the title bar handle and the current DrawableSize, and the header needs the new member. The tests should pin down each of the four edges, the case with a close button, which must not count as grabbable bar, and the window returning with the pointer. They should also cover the exact boundaries where a 16-pixel square of the bar strip is just in or just out.